Vamplet's Import and Export commands do not handle MusicXML. Import reads ChordPro, plain text and iReal Pro link files. Export writes ChordPro, or a MIDI file of the current song. Users who keep lead sheets in notation programs cannot bring those charts in, and they cannot hand a Vamplet song back to those programs.

Import should accept .musicxml, .xml and .mxl files alongside the existing formats. Export should offer a MusicXML lead sheet of the current song. The format should be picked from the file's extension or, failing that, from the filter chosen in the dialog.

Today `ImportChartsCommand` opens a file dialog with `kImportFilter` and passes the chosen path to `ImportChartFile`. That function reads the file's bytes, guesses a `ChartFormat` from the extension and dispatches to the ChordPro, text or iReal readers. On the export side, `ExportFormatOf` looks at the name's extension to choose between `ExportFormat::Midi` and `ExportFormat::ChordPro`, and falls back to the dialog filter index. `ExportChartsCommand` then either calls the `exportMidi` callback or writes the whole collection as ChordPro. MusicXML has no place anywhere in this chain, so the missing feature touches the filters, the format enum, the extension mapping and both commands.

Reading XML needs a parser. I don't want the import command to build one itself, so I'll thread a `const XmlParser&` through `ImportChartsCommand` and `ImportChartFile`. It gets a default in the header so existing callers keep compiling. In the chart importer, `FormatOfWord` learns "musicxml", "xml" and "mxl". `ImportChartBytes` has to branch to the MusicXML reader before its UTF-16 and text decoding, because an .mxl file is compressed binary and even plain XML should reach the reader as raw bytes. Empty bytes still get a clear "is empty" error rather than a parser failure. The "not a file this import reads" message should also name MusicXML. The import filter string gains the three extensions in both its label and its pattern. I'll split it over three lines so it stays readable.

For export I'm adding `ExportFormat::MusicXml` and a third dialog filter. "All Files" then sits fourth, so I'll give the new entry its own constant, `kMusicXmlFilter = 3`, and leave `kMidiFilter` alone. In `ExportFormatOf`, a name ending in .MUSICXML or .XML picks MusicXML. I put that check after MIDI and before the ChordPro extensions; the order doesn't matter because none of the extensions overlap. With no extension, the chosen filter decides, and under the MusicXML filter the name gets ".musicxml" appended. The header comment should say the format can now be MusicXML as well.

I could have exported the whole collection as MusicXML, the way ChordPro works. A lead sheet is a single score, though, and the MIDI export already works on the current song, so MusicXML follows MIDI. The current song comes from `songs.CurrentSong`, clamped to at least 1 because slot 0 is probably not a real song. If that index is past the end of `Songs`, I write an empty `SongRecord` instead of indexing out of range. The result of `MusicXmlText` is assumed to be bytes ready for `ReplaceFileBytes`, unlike the ChordPro path, which goes through `ToUtf8`. I still need to check that the writer returns UTF-8 bytes and not `Text`. Unlike the ChordPro branch, there is no hourglass here, since a single song should write quickly.

One edge case: a ".xml" name chosen under the ChordPro filter now exports as MusicXML. I think that's right, because the extension wins over the filter, just as ".mid" already does. On import, any .xml file is treated as MusicXML, so a non-MusicXML XML file will get whatever error the reader reports. That is probably acceptable.

Tests should pin down `ExportFormatOf` for .musicxml and .xml names under every filter. They should also check that a bare name under filter 3 becomes ".musicxml" with MusicXML chosen, and that filters 1, 2 and "All Files" behave as before. On import, `FormatOfWord` should map the three extensions, an empty MusicXML file should produce the empty-file error, and the unreadable-format message should mention MusicXML.